The copy benchmark already lists slow copies when COPY_BENCH_DUMP is set. But for syncs it only keeps a flat list of how long each one took. When copy latency spikes, I can't tell whether a slow fsync happened at the same moment, or which file it was on. I'd like the dump to also list each unusually slow sync, with its time offset from the start of the load run, its duration, and the name of the file it was on. Then copy stalls can be matched against storage stalls.

Right now timedSync wraps the raw syscall, measures how long it took, bumps g_syncs, and pushes the duration into g_syncMs under g_syncLock. runLoad clears g_syncMs before turning the sim on. Under COPY_BENCH_DUMP it prints sorted slow copies as seconds since start plus milliseconds. For syncs there is no timestamp and no file identity, so nothing can be lined up with the copy stalls. I'll keep a second vector of records holding the start time_point, the duration and a file name. It is guarded by the same lock and cleared in the same spot as g_syncMs, so each run starts clean. In the dump, start is converted to an offset from `started`, the same base the copy dump uses.

For the file name, I'll resolve the fd through readlink on /proc/self/fd and keep only the last path component. That is enough to tell the files apart and keeps the output short. readlink doesn't NUL-terminate, so I'll build the string from the returned length. On failure the name becomes "?". rfind returning npos still works, because npos+1 wraps to 0 and gives the whole string. The lookup is a syscall, so I only do it for syncs over 10 ms, and I do it before taking g_syncLock so the slow path doesn't stretch the time the lock is held.

The threshold is a plain 10 ms literal, checked twice, so both checks have to agree. In the dump I take the lock again while printing, because sync threads could still be appending. A test should confirm that a sync slower than 10 ms shows up with the right offset and file name, and that fast syncs stay out of the list.